On PipeWire, a stream captured through its sink's monitor loses noticeably more audio at its start than on PulseAudio. PipeWire's server announces a new playback stream before its session manager links it to a sink, and the monitor stream is only opened once that link is seen. The session manager then links the monitor stream a few quanta later. The result is a gap of tens of milliseconds of speech at every new stream's start. The capture should begin as close to the stream's first audio as PulseAudio already manages.

Today, `plan_monitor` returns Keep whenever a selected sink input has no sink (`NO_SINK`), so a selected stream that PipeWire announces unlinked gets no monitor stream. Only when a later change names a known sink does `apply_plan` get Open and call `open_monitor_stream`, which connects the record stream to `monitor_sources_[sink]`. Since the session manager links a monitor stream only after the stream it records, this costs the link-after-link delay on top of the round trips. The fix is to open the monitor stream the moment the selected sink input appears unlinked. Its record connection names no source (nullptr), so the server records from whichever sink the sink input gets linked to, and both are linked in one pass.

That needs a new action, OpenUnlinked, and `plan_monitor` must tell "not linked yet" apart from "in the middle of a move". Both look like `NO_SINK`. For that I keep a `linked_` set of sink inputs ever seen with a sink, std::set, erased in `forget_sink_input`. An unlinked, selected sink input with no monitor and never linked gets OpenUnlinked. Once it has been linked, `NO_SINK` keeps meaning a move and stays Keep, even if its monitor has ended. A monitor opened unlinked records `NO_SINK` as its sink. When the link arrives I return Keep rather than Reopen or Wait, even if the sink isn't described yet, and set the stream's sink field so later moves compare correctly. A deselection must still Close such a stream.

Tests in the plan table need the extra `ever_linked` column and new cases. These cover opened before the link and now linked (known and unknown sink), a change before the link, a move whose monitor ended, not selected while unlinked, and deselection of an unlinked monitor. The header comment should give the new PipeWire measurements and the reason.